The service facade cannot yet manage users, sessions, the operation log or settings records. Its private state has only placeholders where these members belong. Callers need login and rights checks, user administration, reading and saving configuration by id, an alarm-sound notification and automatic device time sync.

Today the private struct of CServiceManager holds only the startup flag and the backup and database-check timer ids. Two placeholder comments mark where the users and configuration members belong. So the header's new session, user, log and settings operations have nowhere to keep their managers or state. I am adding shared pointers for the user manager, log manager and system info, plus a log timer id. The IVA state, priority mode and auto-lock count become atomics, because the small getters and setters may run on any thread. StartupService will call the two helpers that create the user managers and schedule their timers.

On the configuration side, syncTimeTimerId is atomic and -1 while the sync is off, since Run compares against it from the timer thread. A plain mutex guards switching the sync on and off. configMutex is recursive because ResetSysConfig probably reads defaults and then calls SetSysConfig under the same lock, so records are read or written whole. The alarm-sound subject notifies observers after a successful save of id 200. Tests should check that a restart after clean-up cancels the old timers, and that turning the sync off leaves the id at -1.